The bag and the forging bench still hold each item as its fixed-width text string, and an empty slot is just an empty string. Every rule and test has to parse that text to learn an item's kind or fields, and "nothing here" can be mistaken for an item with no text. Bag slots and the two bench slots should hold structured items, with a real notion of an empty slot. Forging must still produce exactly the same item text, so the forging tests should move to the structured form while still pinning the full text character for character.

Right now the forging tests build their materials as text: ironText, bookText, gemText and equipmentText return strings that go straight into benchState, inventory.set or the bench slots. Results are read back with inventory.get(slot, "") and compared as strings. The kind is pulled out with itemKind on the text. An empty bench is checked with benchSlot1.empty(). forgedItemText hands back an optional string, and ManyForgingsKeepTheirShapes reads ELEMENT, STATUS, SKILL and EFFECT out of that string with readField.

Once the inventory and bench slots hold items, a slot that can be empty is not a string anymore, so all of this has to move over. The builders become item builders: ironItem, bookItem, gemItem, equipmentItem. An empty slot is a default BagSlot, checked with has_value. The Refusal table's one and two fields become BagSlot, so "NothingOnSlotOne" and "BenchEmpty" use empty braces instead of "". Any comparison against a fixed 69-character expectation goes through bagText on the slot.

I want to keep the Forging parameterised test comparing against the literal expected text and its length of 69, not against an item built by hand. That text is the contract the forge must honour. Comparing two structured items would hide a change in how fields are written out. So the test still asserts that the string equals c.expected and passes isWellFormedItem. I do that by rendering the slot with bagText rather than by comparing structs. Where a test only cares about the kind, as in ForgingWithExactlyTwentyStaminaLeavesNone and GroupLettersFollowTheBookKind, reading it from the item with kindOf on the slot is cleaner than re-parsing.

For the statistical test, forgedItem returns an optional item. I take item->kind directly and pass the item to readField. I render itemText once per run into a local, because three checks still need text: the well-formedness assertion, the substr(7) comparison against the plain pattern, and the failure messages streamed with <<. Rendering once keeps the checks consistent and avoids building the string three times. ForgingThroughTheBenchUsesTheGamesGenerator keeps its well-formedness assertion on the rendered first slot. Clearing the bag becomes fill(BagSlot()).

Edge cases to keep covered: an empty slot on either side of the bench must still give "材料不全！", and the refusal test still copies the whole GameState and expects only the message to change. That copy relies on comparing GameState, so equality has to behave for the new slot type; that probably needs a look. The tired cases at stamina 19 and 0, and exactly 20 leaving 0, stay as they are. The result must still land in the first free slot, slot 2 when a gem sits in slot 1, and the bench must be emptied after success.

The same migration has to happen in the synthesis, inlay and bench-screen tests, and in whatever rules the forge, synthesis and inlay code run, since they share BenchTest, lay, dblclick and benchState. The inlay tests still feed raw text for weapons through a conversion, so converting between text and item has to exist in both directions. The tests here should pin the exact forged text, the emptied bench, the kind chosen by each book, and the unchanged state on every refusal.